Splitting a hook command line into words currently copies every word into a fresh owned string. The same word lists then flow through the flag-parsing and subcommand helpers. Each command the hook inspects pays for allocations it does not need. The word handling should work on views into the caller's text and stop copying, while giving the same decisions and rewritten commands.

Today `split_at_spaces` returns a vector of `std::string`. `find_identity_flags`, `without_identity_flags`, `first_subcommand_word`, `is_invite_link` and `runs_without_asking` all take spans of `std::string`. `count_pairs` builds a whole word vector just to compare neighbours, and `normalise` appends decoded characters one at a time. I am switching the word type to `std::string_view` throughout. The header comment must say the views point into the input, because callers now have to keep that text alive. In `answer_plain_line` that holds, since `command` outlives `words` and `rest`. Where an owned value is really needed, I convert explicitly: the identity flag values and the program word passed to `identity_prefix`. The rewrite loop appends views with a space before each. `count_pairs` can walk the text directly, keeping the previous word.

In the tests, the `words_of` helper and the literal vector given to `first_subcommand_word` change to `string_view`. A braced vector of views built from literals is fine, because the literals have static storage. The tests should still show that an empty word counts as a subcommand and that leading flags are skipped.